The settings store's POSIX and Windows backends each keep a private copy of the helper that builds a random temporary file name for atomic writes. The copies have already drifted: they use different character sets. There should be a single shared implementation, so both platforms name temporary files the same way.

Today the POSIX file has a TemporaryName that appends a dot and six characters, drawn from std::random_device, to the target path. It picks from lowercase letters, uppercase letters and digits. The Windows file has its own copy in its anonymous namespace that uses only lowercase letters and digits. Both are private, and nothing keeps them in step. Windows file names are case-insensitive, so a mixed-case alphabet gives less distinct names there, and it may be why that copy is lowercase only. I am moving the helper into a shared settings/temporary_name.h that both files include. I am not keeping one per-platform variant, because that would keep the duplication I want to remove.

Both files drop <random> and their local definitions. The POSIX file gains <vector>, probably for code that still needs it. The shared version has to use the case-safe alphabet, or else Windows has to stay correct some other way. I still need to check every caller to confirm the signature it expects. A test should pin down the shared contract: the result is the path, then a dot, then six characters, and every character comes from the chosen set.